The periodic table's property plots are drawn with their scale flush against the frame. A point at either end of an axis is clipped, and nothing marks where the axis numbers sit. The other plots in the program now keep room round both ranges and draw a tick at each number. This one should match them: ends drawn whole, a tick at every number on both axes, and the ticks still there after the student clears the plot or a graph request is refused.

Right now showPlot calls plot->setScale with the drawing's left, top, right and bottom as they are, so the ranges run edge to edge. It places Label24, Label25 and the xNumbers under the plot, and Label23 and Label10 beside it. None of those numbers gets a tick. The other forms are moving to the kit's scaleWithRoom, which pads both ranges so a mark at an end stands whole and the end ticks sit apart from the frame. I want this form to use the same helper rather than work out its own margin from contentsRect, the way the old per-form code in rates and radioact did. Keeping one shared margin keeps every plot looking the same.

The numbers outlive the drawing. cmdClearPlot_Click only calls plot->clear(), and the labels stay where they are. In dispatchGroupGraph, a refused graph leaves the previous plot's numbers showing. If I only drew ticks inside showPlot, a clear would wipe them while the numbers stayed.

So I will keep the values the axes are numbered at in two member vectors, numbersAcross and numbersUp. showPlot fills them: Label24At and Label25At go in only when their caption is non-empty, then every xNumbers position. Label23At and Label10At go in numbersUp. A small tickNumbers redraws them with kit::tickAcross and kit::tickUp. I call it at the end of showPlot, after the clear, and on the refused path. Before any plot is shown the vectors are empty, so a clear draws nothing.

A test should pin down several things. The ticks line up with each placed number. An empty Label24 or Label25 gets no tick. The ticks come back after a clear. After a refusal the previous plot's ticks remain. The separate drawTicks for the model's own ticks is probably untouched, and I should check that it does not double up with these.